The course settings that switch the votes grid, coloured grid cells, the question box and the small command bar are each read in several places, and not always the same way. A value with blanks or in lower case can count as "TRUE" in one place and not in another, and the same goes for the bar size, the base frequency letters and the instructor remote. Each setting should be read by one rule everywhere, so the program behaves the same whatever screen applied it.

Today each consumer interprets the raw strings itself. frmCommand::IsSmallBar does Upper(Trim(COMMANDBARSIZE)) == "SMALL". ENABLEWEBVOTING is parsed as Upper(value) == "TRUE" in one spot and Upper(Trim(...)) == "TRUE" in another. When returning from preferences, the frequencies and instructor ID are recomputed with FrequencyLetterIndex and InstructorIDFromSetting. An existing settings-flow test even relies on " TRUE" counting as not true for SHOWGRIDVOTES, while the vote intake reads it trimmed. So the grid can be shown by one path and hidden by another for the same file. Rather than patching each comparison, I put the reading on CourseSettings itself: GridShown, GridVotesShown, QuestionBoxShown, SmallBar, BaseFrequency, BaseRoom and InstructorID. Each uses one shared rule (ReadsTrue, SameText, FrequencyLetterIndex, InstructorIDFromSetting), and the callers ask the struct. The flow test has to move to " true " reading as shown and " TRUEx" as not.

The test should pin the rule itself. "TRUE", " true " and "True" are true. "FALSE", the empty string, "TRUEx" and "T RUE" are false, so only outer blanks are trimmed. All three boolean accessors must agree on every case. "SMALL" and " small " give the small bar, while "LARGE", "SMALLER" and anything true-like do not. Beyond those, the test should check that " d " gives frequency 3 and "B" gives room 1, and that " 00a1b2c " gives instructor ID "A1B2C".